The torch button's symbol setters, setOnSymbol and setOffSymbol, read as if they switch the torch on or off instead of configuring which symbol appears in each state. Rename them so the name says the symbol is shown when the torch is on or off, and keep behaviour unchanged.

TorchButtonController keeps two strings, m_onSymbol and m_offSymbol. symbol() returns the first when isOn() is true and the second otherwise. Each setter returns early if the value is unchanged, and otherwise stores it and emits symbolChanged(). The behaviour is fine. The trouble is the naming. "setOnSymbol" sits beside a class whose whole purpose is switching a torch, and it reads like an action or like "set the symbol on something". I'll rename the setters to setSymbolWhenOn and setSymbolWhenOff and the members to match, so the condition is part of the name. I'm keeping the logic exactly as it is: the same early-return guard and the same single symbolChanged signal.

The header declarations need renaming too, and probably any Q_PROPERTY WRITE entries. QML bindings or other callers of the old names also need a look. The existing test that calls the setters and then checks symbol() as the device torch flips should only need the new names. It should still confirm that the on and off symbols are returned in the right state.